Some RLE8/RLE4 bitmaps fail to load with "RLE pixels past the end of a N-pixel row". The cause is encoders such as ImageMagick, which code each row's padding as pixels. Other decoders drop those extra pixels and show the picture. We should do the same. A row above the last one should still be reported as damage.

Today `put` fails as soon as `x_` reaches `h_.width`. A run that is longer than the row, an absolute run that carries padding pixels, or a delta that jumps past the row's end and then draws all abort the whole picture. Files written by ImageMagick encode every row up to its 4-byte boundary, for example 8 pixels for a 5-pixel row, so they fail to load whenever a row falls short of that boundary. The fix is to write the pixel only when `x_ < h_.width` and to advance `x_` either way. The excess then falls away, and the run and absolute-run decoding that calls `put` needs no special casing. The check against `h_.rows()` stays a failure, because pixels above the last row are real damage and not padding. The index is still looked up through `tableColour` before it is drawn, so a bad index in a dropped pixel probably goes unchecked. I accept that because those pixels are discarded anyway.

The header comment on `readDib` needs to say that pixels past a row's end are dropped. In the tests, the "run past the right edge" failure case goes. The old "delta out, then pixels" failure case becomes a decoding case: a delta right by 200 followed by a pixel decodes to the untouched row. I also want two more decoding cases for padding coded as pixels: one with RLE8 runs, and one with an RLE4 run plus an odd-length absolute run. A failure case with a delta above the top row followed by a pixel should still fail with "above the last".